When a save run connects to the IMAP server using the values typed on the IMAP settings page, the caller has to clear the page's password by hand. The "Exclude deleted items" choice does not travel with the connection, and nothing ties the connection to the run's lifetime. Connecting should hand the login to the run and forget the password on the page, even when the connection fails. It should also carry the exclude-deleted choice and say which step failed.

Right now the run's connection comes from a free ConnectImapForRun that takes server, port, login and password and reports an ImapOpenResult. The caller then has to call ClearPassword on the page itself, and m_bExcludeDeleted is left for someone else to copy. That makes it easy to forget clearing the password, especially on a failure path. The run-side object that now owns the client, logs out at its end and reports a readable error is CRunHandOver. So on the page side I only need a thin ConnectImapForRun(run, page, error). It copies m_bExcludeDeleted onto the run, passes the page's values to run.ConnectImapForRun, and then calls page.ClearPassword() whatever the result.

I also declare it in the page header with a forward declaration of CRunHandOver. The existing page test has to change to build a COstStore and a run. It should check these things:
- after a successful connect the password is empty, the flag is copied, and the store holds a connected client on INBOX;
- once the run is gone the store is cleared again;
- with a wrong password or an unreachable port the result is false, the error starts with the login-failed or connect-failed text and does not contain the password, the page's password is empty, and the store stays untouched.